Factorising large sparse systems costs more memory and time than it should. The square and general factorisation paths keep a full extra copy of their work arrays for the whole retry loop, and they zero-fill large work arrays that the kernel writes before it reads them. That doubles peak memory and touches pages the factors never reach. Storage growth in the matrix class also has its own private resize logic. I want the factorisation paths to stop paying for these copies and fills, with unchanged solutions, so that they compare better against calling UMFPACK directly.

Today `createSquareRecord` reallocates `index` and `value` to `lindex` and `lvalue`, zero-fills both in full, and then copies the coordinate entries and values over the front. `squareLoop` takes `saved_index` and `saved_value` copies before its first call. On a shortage it reallocates the short array and refills it from its saved copy. It also refills the other array from its own saved copy, so each retry starts from the state before the first call. `generalFactorLoop` does the same for `irn`, `jcn` and `a`. Each saved copy is as large as its work array, and each refill writes zeros over the whole new length beyond the copied front.

The copies only exist to undo whatever the kernel did during a failed call. The MA38 and MA48 factorisation kernels are expected to leave the arrays untouched when they report a shortage, and I still need to confirm this against their documentation for every status I handle (`kIndexShort`, `kValueShort`, `kBothShort`, `kGeneralShort`). If that holds, the arrays are their own saved copies. Growing an array while keeping its contents then restores the pre-call state, and the other array needs no refill at all. The zeros beyond the meaningful front are not needed on the square path either, because the kernel writes that region before reading it. Skipping the fill means untouched pages are never committed. So `createSquareRecord` should only copy the front, and the square loop should grow without zeroing the tail.

The matrix storage code already has an `adopt`/`resized` pair that grows an array and keeps its front. It is private to that file, though, and it always zeroes. I would rather move that logic into one shared helper in a small header, `resizeKeeping`, with a flag to skip the tail fill. `growStorage` and both factorisation loops can then use the same code. I keep zeroing on by default. `growStorage` relied on `resized` zeroing the tail, and I am not claiming the same write-before-read property for the MA48 arrays, so the general loop keeps the zeroed tail.

`generalAnalyseAndFactorise` is different. Analysis goes back to `rowCopy`, `columnCopy` and `valueCopy` on every pass, and those copies stay. What I can drop is the pointless reallocation when the target already has the right length. I fold `refill` and `reallocateAndRefill` into one `refillFrom` that reallocates only when `Length()` differs, then copies and zeroes the rest. This path still zero-fills, as before.

There are some edge cases. The copy into the square record assumes `lindex` is at least `2 * nz` and `lvalue` at least `nz`, which the length formulas should ensure; the old code made the same assumption. When `kBothShort` comes back, both arrays grow, and each keeps its own contents. If the untouched-on-shortage assumption is wrong for any kernel status, the retry would start from corrupted input, so that check matters more than anything else here.

Tests should force shortages by using a small fill-in, so the loops retry several times. The solutions should match the ones from a generous first allocation, on both the square and general paths and for refactorisation. The suite should also run under a tool that reports reads of uninitialised memory, which confirms that the unzeroed tails really are written first. `growStorage` should be checked to keep existing entries and zero the new ones. The benchmark against UMFPACK shows whether memory and time actually improve.